In replay, stepping to the next or previous alarm line misbehaves. Jumping to an alarm line lands a couple of seconds before it so the lead-up is visible. But pressing "next" again from that spot should move on to the following line, and often lands on the same line instead. Lines logged at the same instant should count as one stop. "Previous" should walk back the same way, and both directions should report that there is nowhere to go at either end. This matters because operators use these steps to move quickly between alarms in a recording.

A replay session loads the recording's alarm lines as marks, and next/previous stepping picks a seek target 2 s ahead of a mark. The likely cause of the repeat is that the stepping compares marks against the current playback time. After a seek to mark minus 2 s, that same mark is still later than "now", so "next" picks it again and the user gets stuck. I will confirm this against the current `nextMarkSeek`/`previousMarkSeek` logic in `ReplaySession` before changing it.

The fix is to compare against the position the user is "at" in mark terms, which is now plus the 2 s lead. "Next" then means the first mark strictly after now + 2 s, and "previous" means the last mark strictly before now + 2 s. Both return the mark minus 2 s, or nothing if no mark qualifies. I prefer this to remembering which mark was last visited. A stored index goes stale when the user seeks by other means, while a rule computed from the position is stateless and behaves the same however the playhead got there. Using strict comparisons also makes several lines at one timestamp act as a single stop. One edge case needs a look: a mark within 2 s of the recording start would give a target before the start. Clamping it there seems reasonable, but the test does not cover that.

For the test I need alarm lines at known times without depending on how the recorder writes them. So I write them straight into an `alarm_lines` table with sqlite after recording a small tag history, and I must check that this schema matches what the session reads. There are two lines at kT0+10 s (FAULT and WARN) and one CLEAR at kT0+30 s, so `alarmMarks()` should reach size 3 once loading finishes. The test builds a `Station` over a `ReplayTagSource` and `VirtualScheduler`, and waits on `seekDone` after each seek.

The test pins down the following. From kT0 there is no previous mark and next is kT0+8 s. From there next is kT0+28 s, which skips the duplicate timestamp and does not repeat the same mark. From kT0+28 s next is empty and previous is kT0+8 s. From kT0+8 s previous is empty again.